Preprocessor directives in the library's C sources are indented inconsistently. Some nested #define and #include lines use two spaces after the hash, and others are not indented at all inside #ifndef guards. Aligned macro values and long call wrapping also vary from file to file. The sources should follow one uniform formatting style so that reviews and future diffs stay free of whitespace noise. Behaviour must not change.

In the transport file, the nested preprocessor lines currently use a two-space indent after the hash. The _GNU_SOURCE define inside its #ifndef guard has no indent at all, and the eventfd include under __linux__ sits at four. The log/version file has the same mix. I want every nested directive indented by four spaces per level after the hash, so the eventfd include goes to eight. I also want the values of the korvane_socket_error, KORVANE_INVALID_SOCKET and korvane_closesocket macros aligned in a column. That is the style an automated formatter produces with hash-side indentation. I prefer it to indenting before the hash because the hash then stays in column one, which some older toolchains and grep habits expect.

The same pass rewraps the snprintf call in format_version to fill the line width. That is layout only. The format string and argument order stay the same. Nothing semantic may move: the conditions, macro names, values and include order all stay as they are. Other sources probably need the same treatment and still need a look. The test is simply that the build on Linux and Windows produces identical objects and existing tests still pass.